The hashing batch allocates its read buffers, and the copies of whole files it keeps for rules that read them again, from the ordinary heap. When these blocks are large, the first touch of every fresh page is slow, and that cost adds up across a command that reads many files. Large blocks should come from memory that can be backed by huge pages, so that filling them costs far less. Small ones should stay on the ordinary heap. The buffer layout and the fall-back when a kept copy cannot be allocated must behave as they do now.

Today `Buffers` takes one array from `make_unique_for_overwrite<unsigned char[]>`, sized `count * stride_ + kPage`, and rounds `first_` up to the next `kPage` boundary. Each slot's `kept` copy of a whole file is allocated the same way, at least one byte. When an item is done, that copy moves into the `Kept` holder, whose destructor subtracts its size from the running total. All of these are fresh heap memory, filled at once and page by page. The platform header's note puts the cost of that first touch at a few milliseconds a MiB, so large buffers and kept files pay it on every page.

The platform layer now has `AllocateBulkBytes`. It returns a `BulkBytes`, a `unique_ptr` whose deleter records the byte count. From `kBulkFrom` up, it allocates whole huge-page-aligned blocks and asks for huge pages. Below that it uses plain `operator new`. I use it for the `Buffers` memory and for `kept`, and I change the member and `Kept::bytes` types to `BulkBytes`. This is better than calling `PreferHugePages` on the existing heap blocks. A heap block is rarely aligned to `kHugePage`, so the request would cover little or nothing. It also keeps the small and large frees paired correctly, because the deleter carries the size.

The edge cases hold up. `stride_` is declared before `memory_`, so the size expression still reads it initialised. The `kPage` rounding of `first_` is kept and stays correct whatever alignment comes back. An aligned `operator new` still reports failure as `std::bad_alloc`, so the catch around the kept copy still lets the rules read the file themselves. `keptBytes{*this, nullptr, 0}` still compiles, since `BulkDeleter` default-constructs, and a null pointer is never passed to the deleter. Moving `slot.kept` into `Kept` moves the deleter and its size along with it. The platform test should check alignment at and above the threshold, and that contents survive on both sides of it. The sanitizer build should pair each allocation with its matching free.